The header that declares how values are written and read in the data file has drifted from the project's layout rules. Its enum and a one-line inline function use a different brace style from the rest of the code. It still declares a helper, NeedsTextDecoding, that nothing seems to rely on any more. The note on TagLengthAt is awkward to read. The header should be consistent and minimal, with no change in behaviour, so readers are not misled about what the API offers.

Today ValueForm opens its brace on the same line, and FlagValue is a one-line inline body. Other declarations nearby, such as IsNameByte, put the brace on its own line. I'm moving both to that style, and I'm doing the same to the DateForm enum alongside, so one formatter pass leaves these files stable. FlagValue keeps returning "1" for on and "0" for off, and ValueForm keeps its members and their documentation. The TagLengthAt comment only gets reworded to put the tag shape in parentheses: an opening "<", an optional "/", name bytes and a closing ">", returning 0 when none starts at the position.

The real decision is NeedsTextDecoding. It only checks for a "<" anywhere in the value. The day-layout scanner already records whether it passed a "<" that starts no tag and hands that flag to FoundValue, whose Text() chooses between ReadTextValue and the raw bytes. That is more precise, so the helper is probably dead. I'd rather delete it than keep a second, looser rule for when decoding is needed. Before deleting it I still need to search the project for any caller, including tests. No test should change behaviour here. The existing round-trip tests for AppendTextValue and ReadTextValue, and for the flag and number forms, should pass unchanged, and the build itself confirms nothing still calls the removed helper.